A log file whose name contains "&", such as "Field&Day.log", appears wrongly in the log menu. The ampersand becomes a keyboard mnemonic, so the item and the menu title lose the "&" and underline the next letter. Choosing the item may also not open that file. Log names should appear exactly as they are, and picking one should open that file.

At present BuildMenu passes each log name straight to addAction and uses it as the menu title. Qt reads a lone "&" as a mnemonic marker, so "Field&Day.log" shows as "FieldDay.log" with the D underlined. LogFileMenuClick then builds the path from item->text(), which is not a reliable file name once the caption has to be escaped. The hint label strips every "&" with a local lambda. That is also wrong, because an escaped "&&" should show as a single "&", not vanish.

I'll add two helpers to WidgetFactory next to label and setColour. literalCaption doubles each "&" for menus and buttons. shownCaption returns what a caption displays: single marks dropped, "&&" turned into "&". The menu code uses literalCaption for item text and for the title. It keeps the real name in the action's data, and LogFileMenuClick reads that data instead of the text. The old lambda is replaced by shownCaption. A test should create "Field&Day.log" and check that the item and title carry no mnemonic and show the name once "&&" is read as "&". It should then trigger the item and confirm that file opens with its QSO.